Settings currently reads the ShowChanges option before the fixed sequence of options, starting with StartStraton. A store that records the order of reads therefore sees it out of place, and the settings tests do not account for it when reading or saving. ShowChanges should be read after the fixed options and should still be read when that reading stops early at a missing or unreadable value. It should also be written last, after DeleteAppliXML. When ShowChanges is missing it should keep its default and leave the load result unchanged. The order of reads and writes should stay predictable, and the tests should cover it.

Right now loadOptions begins by trying readInto for "ShowChanges" and only sets the flag if that read succeeds. It then walks kReadOrder and returns false at the first value that is missing or not a number. After that it reads the stored placement, returns false if that fails, and otherwise sets Placement to Stored and returns true. ShowChanges therefore comes before StartStraton. That does not fit the documented idea of a fixed reading order, and it is not where the settings tests expect it.

I can't just move the ShowChanges read to the end of the current body. The loop and the placement check both return early, so an incomplete store would never reach it, and a user who set ShowChanges would lose it whenever some other option is missing. Repeating the read before every return would work but is easy to get wrong. I'll move the current body, less the ShowChanges read, into a private loadFixedOptions. loadOptions then calls it, keeps its boolean, reads ShowChanges no matter what came back, and returns that boolean. A missing or non-numeric ShowChanges keeps its default and never changes the result. The header comments on loadOptions and saveOptions need to describe this, and the new private method gets a short comment pointing back to loadOptions.

saveOptions has to write ShowChanges after the fixed options. I still need to check its body to confirm the write lands there.

Several tests change. On a first start with an empty store, the reads should be "StartStraton" followed by "ShowChanges". In the stop-early table, every case's expected reads gain a trailing "ShowChanges". The save-order list ends with "ShowChanges=0" for the default ShowChanges, both with and without the kept position. A new test covers a complete store built by fullStore("0") and a store holding only StartStraton, each with ShowChanges set to 1. The load result should equal completeness, and ShowChanges should come out true in both cases, so the stop-early path can't quietly skip it.